The dispatch adapter tests are hard to read because of the test doubles they rely on. Every test wraps a fake object for the adapter through the same long constructor call. Recorded calls are checked one field at a time by index. A test that clicks a sink after it has been unadvised builds the whole Click argument array by hand. Meanwhile the fakes carry knobs that nothing needs any more. I want leaner fakes, so each test can state a whole expected call sequence in one comparison and read as a short description of what the host receives.

The header defines two test doubles. FakeDispatch is an IDispatch whose members are registered by name and which records every call as a CallSeen: name, flags, arguments and namedPut. FakeEventSource adds a connection point on top of that and fires Click to its sinks. CallSeen has no equality, so tests index into `calls` and compare flags and arguments separately. A long list of calls therefore turns into a dozen assertions, and a missing or extra call only shows up as a size mismatch. A defaulted friend `operator==` on CallSeen lets a test compare the whole vector against a brace-initialised list. ArgumentSeen is already compared with EXPECT_EQ in the tests, so its members should support this. The defaulted comparison includes namedPut. An expectation written as {name, flags, args} leaves it false, so a property put by name has to say so explicitly. I think that is the right strictness.

Wrapping a fake as a win32::DispatchObject is repeated everywhere as `DispatchObject(ComPtr(static_cast<IDispatch*>(&x)), context, u"Type")`. The static_cast is needed because FakeEventSource reaches IUnknown through more than one base. I'll add a small inline helper next to the fakes that takes the fake, the type name and an optional shared context. That means the header must include dispatch_object.hpp and <memory>. The call sites in the code-module and click-event tests then shrink to one short expression. Putting this in the fake's header, not in each test file, keeps a single spelling of the cast.

For the event source, `fire` currently takes a cookie to restrict the call to one sink, and `kFirstCookie` exists so tests can name that cookie. The case that actually needs one sink is clicking a sink after it has been unadvised. That sink is no longer in `sinks_`, so a cookie filter cannot reach it, and the test hand-builds the VARIANT array instead. A static function that sends the same Click call to any IUnknown covers both uses. `fire` then becomes a loop over a copy of the sink map calling it, and the cookie parameter and the constant go away. The loop keeps the status of the last sink, as it does now. The starting cookie value stays at 100 as a plain initialiser.

`alsoAnswers` let a FakeDispatch answer QueryInterface for an event interface as itself. I'm removing it from QueryInterface too, so it answers only IUnknown and IDispatch. Before that I need to search the tests for any remaining user.

Several methods the tests never exercise can become inline stubs returning E_NOTIMPL: GetTypeInfo, EnumConnectionPoints, GetConnectionInterface, GetConnectionPointContainer and EnumConnections. GetTypeInfoCount becomes an inline stub that reports zero. This keeps the source file focused on the behaviour that matters. In the source file, argument recording can also coerce numeric types through VariantChangeType instead of a switch. Strings, dispatch pointers and VT_ERROR keep their own branches, and by-reference arguments keep only their type.

The tests should pin down whole call sequences with the new equality: names, flags, argument order, omitted optionals as VT_ERROR with DISP_E_PARAMNOTFOUND, and out parameters as VT_I4|VT_BYREF. The click test should show that a kept sink still answers S_OK after unadvise.